Reading a recording by event count, in small batches or one event at a time, is slower than it should be. Every small read pays for surplus events it did not ask for, and single-event reads carry overhead that a plain "give me the next event" call should not need. Busy recordings, with long runs of vector data between time words, are hit hardest. Small reads by count should get cheaper, on dense and sparse recordings alike. Reads by time interval must stay correct. Every event and trigger must still arrive exactly once, in order, with the event index in step.

Today `readAndDecodeEvents` sends every decoded event into the result. For a read by count, the `done` lambda then calls `keepInResult(count)` to cut the result, and the surplus moves into the leftover. So each surplus event is copied twice: once into the result and once more out of it. `done` is also a `std::function`, called after every piece. `readEvents` has a fast path for any `count` below `leftoverSize()`. It clears the result and inserts, so the same function also has to carry the whole decoding path, and its setup costs every call.

My fix is to give the sink a room. A new `sink_room_` says how many events the result may still take, and the event callback goes through `takeDecoded`, which sends anything past that room straight to the leftover. A read by count then passes `count - result.size()` as its room, and its `done` only checks `result.size() >= count`. That should be positive, because the leftover is taken in full only when it falls short; I still need to check the branch before it. The read by time interval cannot know its cut in advance, so it passes `SIZE_MAX` and keeps its `keepInResult` path. The `Restore` guard resets both `sink_` and `sink_room_ = SIZE_MAX`, so outside a read, decoding lands in `decoded_events_` without limit. I turn `readAndDecodeEvents` into a template on `Done` so the check can be inlined. The header declaration has to change to match, and it needs `<cstdint>` for `SIZE_MAX`.

For the fast path, I narrow it to what actually repeats in a loop: `count == 1`, a result that already holds one element, and `leftover_head_ + 1 < leftover.size()`. With those conditions the event is simply assigned to `result[0]`, and the leftover never empties, so nothing needs clearing. Everything else moves into `readEventsDecoding`, marked noinline, so the small function saves no registers. Multi-event reads that the leftover could serve now go the general way. That path probably handles them, but I have to confirm it does not decode when the leftover already covers the count.

In `takeLeftover`, taking the whole leftover (head at 0) into an empty result can just swap the two storages. But swapping makes both vectors grow to the largest read. So I only swap while their combined capacity stays at or below `kSwapStorageEvents` (65536), which keeps both in a core's cache; above that, the copy stays.

Pieces are the other cost. A small read guesses a piece size, and that cut often falls in the middle of a row's vector groups, where the decoder is slower. After the guess, I look up to `kPieceCutSearchBytes` (256) bytes further for a time word with `nextTimeWord`, and end the piece there if one is found before `limit`. If none is found, the guessed cut stands. The search runs only when the piece ends before `chunk_end_`. I still need to check that `nextTimeWord` returns even offsets, because the guess is rounded down to an even size and the new cut replaces it.

The existing test mixes read sizes, time reads and triggers. On the current recording, which has time words all along, the new search almost always finds a word. So I add a recording with rows of ten vector groups, many rows per time step, and triggers every 53 steps, where time words sit hundreds of bytes apart. There, a piece must still be cut inside a row. Across both recordings, the test should pin down that every event comes exactly once and in order, that `getCurrentEventIndex` matches after each read, and that the trigger list and statistics add up to the oracle.